The practice session already works out how weak each character is, but the drawing code can only pick uniformly from a plain string of characters. So those weights never change what gets sent. I want the set of characters to draw from to reflect the weights: weak characters show up more often, and every candidate still appears at least once. The set should keep a fixed, predictable size.

`WeakWeights` already returns one weight per candidate, but nothing turns those weights into something the uniform drawing can use. I'll build a string of `slots` characters in which each character's share of the slots follows its weight. First I cut the work to the smallest of the candidate count, the weight count and `slots` (with a negative `slots` treated as zero). That gives an empty string when there is nothing to draw and drops the later candidates when there are more candidates than slots. Each remaining candidate gets one copy. The spare slots are then split by weight: each candidate gets the whole part of its share, and the leftover slots go to the largest fractional remainders. A stable sort keeps ties in candidate order, so the result is deterministic.

I prefer this over sampling with random draws because the same inputs always give the same set, and the length is exact. If the weights sum to zero, no share is handed out, so each candidate appears once and the set is only as long as the candidates that were kept. The header comment needs to describe this function. Tests should check: the length equals `slots` when the total is positive, every candidate appears at least once, the copies follow the weights, ties go to earlier candidates, the result is empty for zero slots or no candidates, candidates are cut when there are too many, and the all-zero-weight case.